A DXF import can produce a garment holding coordinates or other values larger than a garment file can store. Such a garment then saves into a document that will not open again. The import should refuse these files and tell the user which value is out of range.

In CMainFrame::OnImportDxf, a failed conversion destroys the garment and informs the user. Otherwise the result goes straight to document.Finish. Nothing checks whether the built garment fits the limits of the garment file format. A DXF with huge numbers therefore imports cleanly, and the damage only shows when the saved file fails to load. I want a check after conversion and before Finish. The converter side should provide the scan, CConvertDXF::FindValueBeyond, so the frame gets back the first offending value and knows nothing of stores, labels or yard grids.

If the scan finds a value, I set imported to false and report both the value and CMathOp::MaxCoordinate, formatted with %g, as "either side of 0". Otherwise the user cannot tell why nothing appeared. I also need to include MathOp.h.

The limit test itself should probably be CMathOp::IsCoordinate, so the scan and the file share one definition. This matters for non-finite values too, which IsCoordinate probably rejects. The fuzzer should pin down two things: any value reported really fails IsCoordinate, and a garment that passes the scan can be written and loaded again.